ruviziz-tool treats `--help`, `-h` and `--version` like any unknown command: it prints its usage as an error and exits with 2. Scripts and users expect the usual behaviour. Help and version should go to the standard output and exit with success. A command the tool does not know should still fail as an error.

Today `main` takes the first argument as the command and dispatches on names such as `init` and `backup`. Anything else falls through and probably ends in `usage("unknown command …")`. That function writes the problem and the whole usage text to stderr and returns 2, so `--help` is refused. I am splitting the usage text into a `printUsage(FILE*)` that can write to either stream. `usage()` keeps its behaviour on top of it: stderr, exit 2. I am not adding a flag to `usage()`, because the error path and the asked-for path differ in both stream and exit code.

A small `answeredConventions` check runs right after `takeFirst`, before dispatch. It maps `--help`, `-h` and `help` to usage on stdout with exit 0. It maps `--version` to "ruviziz-tool (RUVIZIZ) X.Y.Z" built from the `RUVIZIZ_VERSION_*` macros. I still need to confirm those macros reach the tool's build. The usage text also gains a "--help | --version" line. Only the first argument is looked at, so `init --help` is outside this work.

The test should be data-driven and cover each case:
- `--help` and `-h` exit 0, and stdout starts with "usage: ruviziz-tool init".
- `--version` exits 0, and stdout starts with "ruviziz-tool (RUVIZIZ) 0.", which assumes the major version stays 0.
- An unknown `--helpme` still exits 2, and stderr contains "unknown command".